Today an entry on the run list runs without leaving any record. No signal marks when an entry starts or ends, and nothing is written down about how it ended: finished, stopped by the operator, refused by the controller, or interrupted. The operator also cannot see how far the running entry has got. Each entry should be treated as a job. The station should announce when a job starts and ends and append each job to a history file in the home directory. It should also report the running job's progress: the line reached, the per cent done, and the elapsed and remaining time. The history should be viewable on the System tab.

Right now the Station streams compiled lines and knows when the controller has taken each one: FlushRot pops them off RotPending. StreamStep reads the pending-lines count, and the M953 query tells it when a program is done. Nobody collects these facts. InterruptRun builds a message with the position and stops the run, but it takes only a reason string. So Stop, which later ends everything, cannot tell a controller refusal apart from a link problem or an operator stop.

I'll put a tracker member, jobs_, on the Station and feed it at the points that already exist. EntryLoaded goes in LoadStep with the row, program, source, field, compiled line count and a per-line time estimate. Taken goes where a line leaves RotPending, Pending wherever the count is read, ProgramDone on M953, and EndJob on a restart. InterruptRun gets a JobEnd parameter that defaults to Interrupted, and the refusal path passes Error. I keep how and why in stopAs_ and stopDetail_ rather than ending the job inside InterruptRun. That is because Stop is the single place where the run really ends. Stop then resets them to Stopped and empty, so a plain operator Stop is recorded as Stopped. Once streaming has finished, the tail still runs out of the buffer. So ToPmacTick has to keep polling the pending count while a job is open and no load is requested, or progress would freeze near the end. If the link drops there, it holds like the other link-loss paths.

The Station exposes Progress() and History(). It also gets SetJobClocks so tests can drive steady and wall time. The main window shows the progress strip and adds a History page to the System tab.

Tests should check that two entries under run-once give two start and two end signals and two Finished history lines, with the field taken from the entry and the panel dimensions taken from the program header, and that progress goes inactive afterwards. A stop partway through an entry should record Stopped, with the line reached.